The encrypt and decrypt commands cannot write to standard output. An OUTPUT of "-" is treated as a file literally named "-". Users want "-" to mean standard output so results can be piped, and messages should call it "standard output" rather than "-".

Today the job's output string goes straight to AtomicOutput::begin and writable_destination, and cannot_write names it through shown(output). So "-" becomes a file called "-" in the working directory. The simplest fix is a mapping at the edges. I add a kStandardOutput constant for "-" and a path for it, "/dev/stdout". The kernel resolves that path to this process's descriptor 1, and the output code already writes such non-regular targets in place. output_path then feeds the writers, and shown_output gives messages their wording. I keep job.output as the user typed it, so refusals, the duplicate check and messages still match what the user gave.

cannot_write also has to handle the in-place-replaced-but-unflushed error. That message starts with the path the writer saw. I build that prefix with output_path, so it still matches when the user gave "-", and I re-prefix the message with shown_output. Tests should cover "-" writing to a pipe, messages that say "standard output", and a literal file named "./-" still being written as a normal file.